Redrawing the trace chart for a long run is slow. Each time the axis ranges are set after the new points have been loaded, the chart seems to lay out every point of both series again. Refilling the trace chart should do that work only once, so updates stay responsive with many trace points.

Right now fill_trace computes the k and log-likelihood vectors and their min/max. It calls replace on series.k and series.log_likelihood first, and only afterwards sets the integer ranges on the horizontal and vertical axes attached to series.k and the range on the left axis of series.log_likelihood, which then gets applyNiceNumbers. Each of those axis changes relayouts every point already in the series, so a full data set is repositioned several times per refill.

I'll clear both series first, then set all the axis ranges while the series are empty, and load the points with replace last, one call per series. That way the data is laid out once against the final axes. The replace calls sit inside an explicit non-empty check on points: for an empty trace, clearing already leaves the series empty, and the axes are still set. Range logic and padding stay as they are. A test should check that after fill_trace the series hold exactly the given points and the axis ranges match, including for an empty points vector.